The four font helpers in the karvo namespace (fixed or sans, sized in pixels or in points) each repeat the same steps: take a system font, set its size, then set its weight. Small differences could slip in between them over time. Consolidate this so the four stay identical apart from font kind and size unit, with no change in the fonts they return.

Today FixedPixelFont, FixedPointFont, SansPixelFont and SansPointFont each fetch QFontDatabase::systemFont for FixedFont or GeneralFont and call setPixelSize or setPointSize. Each then passes the font to the anonymous-namespace helper withWeight, which only calls setBold. The helper covers the last step and leaves the first two copied four times. I want a single internal helper that takes the system font kind, the size, whether that size is in pixels, and the bold flag, and does all three steps. Each public function then becomes a one-line call. I considered keeping withWeight and adding a separate size helper, but one helper is simpler and puts the whole recipe in one place.

Behaviour has to stay exactly the same. The order stays the same: size first, then bold. Pixel callers must still reach setPixelSize and point callers setPointSize, so the boolean argument at each call site is the part to get right. The public signatures don't change, so callers elsewhere need nothing. NamedFont is separate and I'm leaving it alone. withWeight will have no callers left, so it goes, and I should probably still search to confirm nothing else uses it. A test should check, for each of the four functions, that the family matches the matching system font and that pixelSize or pointSize equals the argument. It should also check that bold() follows the flag.